The test prompter records the message boxes shown, but it does not catch a test that shows more boxes than it should. A second "Device was removed." box, or an unplanned box at startup, can slip through. Tests need to state how many boxes they expect and fail on any extra.

Today the Rig's prompter only appends each message to `shown`, and tests check the list with QTRY_COMPARE. That misses late extras. In the hang-up test, QTRY_COMPARE passes as soon as `shown` holds exactly {"Device was removed."}. A duplicate box raised afterwards by the disconnect handling would go unnoticed. Polling the list for a while longer would slow the suite and still be racy. Making the prompter itself fail on an unexpected box catches it whenever it happens.

So I am giving the test prompter an `expect()` call that arms it for one box, and it fails the test if another arrives. The hang-up test calls it just before `rig.peer.hangUp()`, and the nothing-answering test calls it before `Main()`. The prompter probably needs to fail loudly, via QFAIL or a flag checked at cleanup, because a box may be raised outside the test function's own flow. The other tests in this file still need a look, since any that show boxes without calling `expect()` now depend on how the prompter treats unarmed boxes.